The test setup that makes the local cash session number 8 fails, or becomes unreliable, when the local database already holds its CONTCAIXA control row. The setup should set the current session to 8 whatever row is already there, so the test checks session filtering, not setup.

Today `prepara` inserts a CONTCAIXA row with ID 1 and CAIXA 8 into the local connection. It then adds a DESPKESA entry on the main connection for another session, 7, on terminal 2, which the test must ignore. If the environment already seeds the control row, probably with ID 1, the insert is refused and `QVERIFY2` fails before the test runs. If the seeded row has another ID, there are now two rows, and the code reading the current session may pick either one. Setting CAIXA = 8 on every existing row removes both the ID dependency and the duplicate.

One edge case needs a look. If the table is empty, the UPDATE succeeds and touches nothing, so the session silently stays unset. I will confirm the environment always creates that row, and consider checking `numRowsAffected`. After the change, the test should still show that only session 8 data is used and that the session 7 "OUTRO CAIXA" entry is left out.